Several end-to-end walks repeat the same setup by hand. Each starts a skirmish, closes the program on the side's first turn, reads the autosave from the profile, and then writes an edited copy back before the next start. The copies have drifted apart. Some check that the profile file is ready before writing and some do not. Some check that the autosave holds a unit and some do not. I want one shared way to take and write back that autosave, with the same checks everywhere, so these tests stay short and any failed step stops the test.

Right now `AnAutosaveThatCannotBeResumedSaysWhyOnTheMainMenu` and `MakeAStartWithTwoNotices` each run the driver with `StartSkirmish` and assert the exit code is 0. Each then opens a `ProfileFile`, checks `Ready()` and reads `game::kAutosaveSlot`. Later they write the edited slot and assert `Save()`, the start-notice test through another `ProfileFile` and `MakeAStartWithTwoNotices` through the same one. The id-bound walk does the same. The copies differ. The spoil loop in the start-notice test never checks `Ready()` before writing. The first test never checks that `FirstUnit(saved)` is non-null, but `MakeAStartWithTwoNotices` does, because it then dereferences it to set `actionsUsed` to -3. Any new case has to pick which copy to imitate.

I'll add two helpers beside `FirstUnit` in the shared e2e support code, with declarations next to `ProfileFile`. The first, `StartSkirmishAndReadTheAutosave`, runs the skirmish, asserts exit code 0, reads the autosave into the caller's slot and asserts it holds at least one unit. The second, `WriteTheAutosave`, opens the profile, asserts it is ready, writes the slot and asserts the save. Both always apply the strictest checks any copy had. That makes the start-notice test slightly stricter but changes nothing it means to test, since every spoil case starts from a real autosave with units.

The helpers fail through `ASSERT_*`. Those only return from the helper itself, not from the test. So every call site must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed read would leave `saved` empty and the loop would go on to write it and run the program against it. `MakeAStartWithTwoNotices` needs this most. It dereferences `FirstUnit(slot)` right after the call, and that is only sound because the helper asserts the unit exists and the wrapper stops on failure. I considered having the helpers return a bool. But gtest's fatal-failure propagation keeps the failure messages at the right step, and the callers stay one line each.

With the setup run gone from the test bodies, `code` is no longer reused across the whole test. In each loop iteration it becomes a fresh `const int`. The helper's run lambda no longer needs to capture anything. The behaviour of each walk should stay as it was. The per-case `SCOPED_TRACE`, the stderr offset taken before each run, and the main-menu expectations are untouched. The spoiled or edited copy is still made from `saved` before the write. The lock-file part of `MakeAStartWithTwoNotices` continues after the autosave step as before.

Because these are tests themselves, what needs pinning is that each walk still passes on a working build. A broken profile read or write should now stop the test at the helper, not surface later as a confusing main-menu mismatch. Other walks probably repeat the same start-and-read setup. They would need a look before anyone assumes the helpers cover everything.